The command-line generate overwrites a car's .pvq file without keeping any earlier version, unlike the window, which keeps what it loaded and what a save replaced. A scripted run can therefore lose a file with no way back. Make the CLI keep the same history as the window, so that `history` and `restore` can list and recover versions. A history that cannot be written must not stop the generate.

Today generate, once past the dry-run return, writes the backup and then either writes to --output or calls store.saveCarFile(carName, text, &reason). Nothing is kept in the version history. The store now carries a VersionHistory at the window's root, so I can ask it to keep the loaded file with keepLoadedVersion(carName, file, &historyProblem) before the backup. I also pass a history-problem out-parameter to saveCarFile so it can keep the file it replaces. The window treats a failed history write as a warning only, and I do the same: on failure I print loadedNotKept or replacedNotKept from cli/history_warnings.h and carry on. Only a failed backup, --output write or save still ends in Failure. Keeping the loaded version happens whether or not --output is given, because both are loads. The replaced file is kept only on the in-place save. saveCarFile can report a history problem and still succeed, so I check both results separately.

Tests should pin down four things. A dry run keeps nothing. A real generate leaves one "loaded" entry with the byte size of the file it read. A restore then adds a "replaced by a save" entry. A history folder that cannot be written still lets the generate finish and write its file.